Text that reaches the robot from outside, such as macro keys and values, replica step names, page log messages and replica texts, goes into the debug log as it arrives. If it holds a line break, including less obvious ones like CR, vertical tab, NEL or the Unicode line and paragraph separators, a reader of the log sees a forged extra entry. Every such value should stay on its own log line, so that the log can be trusted.

In ReplicContext, putMacrosValue logs the key and the value by streaming them straight into qCDebug. clear() does the same with each key it removes, and getAppReplic does it with the step name. QDebug's default quoting escapes some characters, but the test's list of breaks covers more than LF: CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS. A log reader may end a line at any of these, and I can't rely on the default quoting for all of them. The project already has a velkaron::debugFormForLog helper in qtvelkaron/escapedforlog.h, so I use that. The same pass also touches the log event handler, the replica event handler, Greeting and the drive-point warning. I switch those statements to noquote() so the escaped form is written once and not quoted again by QDebug. Fixed strings stay as they are, and so does the "no plugin" warning, which carries no outside text.

The mutex and the replacer calls keep their order. Only what gets written to the log changes, never the stored key or value. The page-replica test should pin this down. For each kind of break, and for each way the page sends text in (sendMessage, log_string, log_json), it should check that every log message carrying the outside text stays on one line and that no forged entry shows up as a line of its own.